Sending mail through the SMTP message class tells the caller nothing beyond a raised error. A slow or silent server leaves the operator waiting with no way to cancel, and callers can't tell a temporary refusal from a permanent one or a delivered message. That makes queued auto-replies impossible to retry sensibly. They need a cancellable send and a clear outcome.

Today Mensaje::Send checks the sender and addresses, composes the MIME text and calls EnviarPorCurl, which raises ErrorSistema on any failure. The only thing a caller learns is an error number and its description. The reception outbox needs more than that: whether to drop the reply, reschedule it or discard it. The operator also needs a refused recipient described in the server's own words rather than the login-failure text. The transport now returns a ResultadoEnvio and accepts atender and antesDeDatos callbacks, so the header has to expose matching Atender and AntesDeDatos members and keep the last outcome.

I keep Send raising as it does now so existing callers don't break, and add UltimoEnvio() for those who want detail. Send resets the result, delegates to a private Enviar, and fills in the caught error if the transport never set one. A failure before the transfer starts is a settings or address error, which counts as permanent. Tests should pin the operator-facing text for each server reply code and check that cancelling stops the send.